The UI test fixture leaves every test suite to repeat the same boilerplate. Each one fills in a window class by hand to register it, and each walks the model's window list to find the view of one window. Tests that wait for a given message also pump in loops of their own. The shared fixture should offer these steps once, so the cell, menu and message-loop tests stay short and cannot drift apart.

Right now the UiTest fixture's SetUp builds a WNDCLASSA by hand for "RecordingWindow". The menu test repeats the same thing for "DurandexWClass" with a menu name, and the cell model test does it again for "MainTest". Finding a window's view is done twice. The menu test's bar() walks ui_view().windows, and the cell test's cell_at does the same walk with an ADD_FAILURE. I want one free helper that registers a class from a name, a proc and an optional menu, so SetUp and the suites can each assert on a single call. I also want one static lookup that returns the matching WindowView, or a default one when the window is not shown. A default is better than failing inside the lookup, because callers like bar() simply expect an empty menu. I will also add a pump_until that keeps calling pump_one until a message with the given id is taken. It asserts on each step, so a queue that runs dry fails instead of spinning.

The cell tests draw a rule across a 400-pixel window, and that rule needs an expected row of text. I will build it once as a space followed by 48 "─" characters, so tests compare against one definition. I still need to check that the cell tests really use 400-wide windows for this to hold. The refactored suites should keep passing unchanged. The checks that matter are that a missing window gives an empty view and that pump_until stops exactly at the requested id.